Code outside the window layer, such as message-box ownership, setting the title and mouse handling, has no simple way to reach the program's main window today. Tests that create their own window need to be able to set it too. The header split is muddled: the offscreen GL device and the window registry and event pieces are tangled with the window layer, so callers pull in more than they use.

This window file keeps a vector of bindings, each pairing a window with its WNDPROC, and it only quits SDL when none are left. It pulls in GLWindow.h, PlatformWindow.h and WindowRegistry.h. Callers that want "the main window" probably reach it through one of those wider headers. I want the window layer itself to own that notion. I'll keep a file-scope g_mainWindow, starting null, with a setter and a getter. A title setter does nothing while no window is set and passes an empty string for a null title. The header comment states the contract: the first window made, until it is released. Tests that build their own window set it themselves.

I'm choosing a plain pointer with an explicit setter over deriving the main window from g_windows.front(). Tests need to point it at a window they created, and the bindings vector holds procedures, not SDL windows. Creation and destruction still need checking, so the main window gets set when the first window is made and cleared when it is released. Otherwise the pointer dangles. The includes change to OffscreenDevice.h and WindowEvents.h, and other files follow the same header split. A test should check that the getter returns what was set, and that setting the title with no main window does nothing.